When a split is running on an imported file whose name contains a line break, the waiting message on the status line splits across lines. The file name should appear on a single line so the message stays one readable sentence, as other status and error messages should.

In the ImportPage, the split job is started through appState.sessionJobs.start with a message built by pasting original.getFileName() between the quotes. A file name may contain a newline or another control character. That character goes straight into the status text and breaks the sentence in two. The same thing happens with project names in AppState and with file names in the render errors. Those places are moving to a shared helper, shownOnOneLine from core/model/OneLineText.h, which renders such characters as escapes. The project test expects "Film\nCut" to come out as the literal text Film\x0ACut.

I'll use that helper here as well and not strip or replace characters locally. The status line and the error messages then show a name the same way everywhere, and the escaped form still identifies the real file. Only the displayed text changes. The original juce::File and the request passed to the worker stay as they are. I need to include the header. A test could import a file whose name has a newline and check that the split's waiting message shows the escaped name.